When the game fails to start, the log's "Call stack:" section opens with an empty line. The failure's own words are not in it, and the stack logged may be the global text, even a stale one from an earlier failure. Only rendering-library failures have their description put back. A standard exception, such as a bad number conversion or a system error on a profile file, may leave the one line on standard error empty or with a bare word. The call stack should open with the failure's reason, including a standard exception's type and text, and the stderr line should give that same reason.

Today the entry point has a catch for Ogre::Exception. It logs the exception's full description, then "Call stack: \n" plus the global callStack() and the restart line, and it reports e.getDescription() on stderr. Everything else, save what the entry point's other catches take (a thrown C string among them), falls to the catch-all. That catch also logs the global callStack() and reports failureReason(). The existing entry-point test pins this down: the log holds "Call stack: \n\nvoid cLogos::loadScreen()…", so an empty line sits where the reason should be, and the stderr line says "no such screen" only because the rendering library's description is put back separately.

The root of it is that wrapped functions throw the path on as a String, and that String does not carry why the failure happened. The entry point then rebuilds the reason from side channels: the global failureReason() and the global callStack(). The global stack can hold something stale. The reason is only as good as whatever recorded it, which is probably just the bare what() text for a standard exception, or nothing at all.

I am making the call stack itself carry the reason. The wrapper, in another file, puts the failure's reason as the stack's first line: the rendering library's description, a standard exception's type and text, or the text thrown. The entry point then catches const String& and logs exactly the stack that was thrown, not the global. For stderr, a small reasonOf takes the stack's first line. It prefers the short failureReason() when that is non-empty and appears in the first line, and otherwise it uses the first line itself, so the stderr line is never blank. I could have kept per-type catches at the entry point, but wrapped failures arrive as Strings anyway, and only the wrapper still knows the original type. With the Ogre catch gone, the entry point no longer needs the OgreException include. The catch-all handles a failure thrown past every wrapped function by calling rethrowWithSignature("int runApplication()") and catching the resulting String, so it goes through the same path.

Other tests are affected by the stack's new shape. The constants test that expected the stack to be exactly "\ncConstants::cConstants()" now has to check that the first line contains "Object already exist." and that the rest is the path. The test application's wrapper for game failures should build its message from the stack rather than from failureReason(). I still need to check the remaining places that compare call stacks exactly.

In this test file I want loadScreen to throw different kinds of failure. A file-level std::function hook does that: when it is set, loadScreen calls it before the default OGRE_EXCEPT. The test becomes a table of three cases: the rendering library's "no such screen", std::stoull("profiles") giving "std::invalid_argument: stoull", and a std::system_error with EROFS on "Profiles/1.xml". Each case checks several things. The start returns 1. The first line after "Call stack: \n" contains the expected reason. That line is followed exactly by the loadScreen → cLogos → createComponents → "Restart game please" path. The stderr line reads "The game can't start: <reason> (the log: <sharedDir>vrx.log)". Setting callStack() to "stale" beforehand proves the log uses the thrown stack, not the global. The hook is reset after each run so later tests see the default failure.